When choosing a save file name, the open-archive lookup for the chosen name runs twice: once while vetting the name and again right after. The decision about the name and the later handling of the open archive should rest on one lookup, so they cannot drift apart.

In ChooseSaveFileName, the prompt loop calls FindOpenWadFile(name) into a loop-local `open`. It uses that result to reject the main archive (WadFileList) and to check whether the backup name would keep the archive's own name. After the loop, the code calls FindOpenWadFile(name) again into `wad`. Nothing between the two calls appears to change the name or the open list, so the second search looks redundant. Still, the post-loop branch is only correct if it sees the same archive the loop approved.

I'll declare `wad` before the loop, assign it in place of `open`, and drop the second call. I'd rather reuse the value than keep a fresh lookup. The loop leaves through a `break` in two ways: when the lookup is null, or on the backup-name test. In both cases `wad` already holds the result for the final name. Every `continue` reassigns it on the next pass, and the early `return nullptr` never reads it. A test should check three things: a brand-new name takes the nullptr path, an open non-main archive takes the move-to-backup path, and typing the main archive's name prompts again.